The limiter class exposes its look-ahead calculation, which gives at least 8 samples and otherwise 3 ms rounded up, as a public static helper. Nothing outside the class should need it, and keeping it public widens the API we must support. It should become an internal detail without any change in behaviour.

Right now `lookaheadForRate` is declared public and static next to `process` and `releaseCoeffFor`. Its doc comment says it returns at least 8 samples at a given rate, else 3 ms rounded up. It is an implementation detail of how the delay line is sized, and unlike the release coefficient helper it is not something callers configure or reason about. I will move the declaration into the private section next to `readSettings` and `rebuildAverage`. The comment and signature stay as they are, so the definition and the internal callers work unchanged.

I keep `releaseCoeffFor` public because it still sits in the public section, and I am only narrowing the one helper. The risk is external callers. I still need to search the project, especially tests and any UI or host code that reports latency, for uses of `lookaheadForRate`. A test that checked it directly should instead check the look-ahead through the class's public behaviour, for example the latency or the delay that `process` introduces.